Kit views are being decoupled from Qt, so UIView will probably no longer be a QWidget, and calls like isVisible() on a view will stop compiling. The channel-view pane test that counts visible alerts needs to keep checking on-screen visibility through the supported Qt bridge.

The test RefusedTalkShowsOneAlertUntilItsButtonIsPressed walks the window's overlays and counts each UIAlertView whose isVisible() is true. That call relies on UIAlertView inheriting QWidget's isVisible(). Other code now moves to a Qt-neutral surface. QPointer becomes WeakView, dynamic_cast from QWidget becomes KitQt::view, and colors go through KitQt::color. A view will probably not expose isVisible() directly anymore. Tests elsewhere already switch to KitQt::widget(view)->isVisible(), so I do the same here and include ui/kit/qt/KitQt.h.

I keep the check on the real widget's visibility rather than an alert-side flag like shown_. Dismissal may hide the widget separately, and the test is about what the user actually sees. The assertion stays the same: exactly one visible alert after two refused talks, with canalert() true. I should still check that every overlay has a backing widget, so that KitQt::widget never returns null in this loop.